When a recording take is still open and the recorder is prepared again, whether with new options or the current ones, the take's finished event is sent right away. It always claims success, before the system recorder has actually ended the take. If the system then reports a failure, that outcome is lost. The finished event for a replaced take should come only once the take has really ended, and it should carry that take's own success or error.

Right now `prepare` calls `retireOpenTakeLocked`. That function clears the recorder's delegate, stops it, and builds a finished event with success hard-coded to true. The event is emitted before preparation goes on. `didFinish` then ignores any report from a recorder that is no longer `recorder_`. So a replaced take's real outcome, such as a failed finish, can never reach JS. The fix is to keep the old recorder and its delegate when `prepare` replaces it, so the system's end report becomes the take's event.

I'll pull the "is a take open" test out into `hasOpenTakeLocked`. A new `stopOpenTakeLocked` will stop the take, reset state and durations, and push the recorder into a `retired_` list without detaching it. `prepare` should then skip `setDelegate({})` on the outgoing recorder when it stopped a take. `retireOpenTakeLocked` stays for the media-services reset. Its comment should say it is meant for that case, because after a reset the old recorder's late report can't be trusted. `didFinish`, and probably `encodeErrorDidOccur` too, will go through a shared `endTakeOf`. It reports when the recorder is current or found in `retired_`, removes it from the list, and changes state only for the current one. Tests should check that nothing is emitted at the moment of re-preparation, that the event arrives after the end with the correct URL, and that a failed finish shows up as `hasError` with its message.